Restricted contents tables need their answers to stay right once value indexing happens on demand. Today a query on an ordinary property is answered from an index, and nothing checks what happens when that index is built by one query and the folder changes afterwards. Messages can be added, edited to or from the value, moved in or out, copied in, or deleted. The whole folder can be copied, and the store can be closed and reopened. A restricted table must still return exactly the messages that evaluating the restriction on each message would return. Stale or missing entries would silently hide or invent search results.

Right now every stored message value is its own row in message_props, with the folder and an index key alongside it. The restriction planner counts and looks up matches in that table by folder, tag and key. The row reader in the table code loads each column tag with its own query against message_props, and it fetches the message record separately only when computed columns are present. So every value of every message carries an index key, and reading a row means touching per-property rows, including large ones like bodies.

I am moving to a different layout. A message keeps one encoded array of its small values in its row, and any value whose encoding is longer than kInlineValueBytes goes into message_large. The row reader then loads one StoredValues per message and finds its columns in it, which also supplies the record for computed columns. Lookups go through a separate prop_index. A few tags are indexed everywhere, and any other tag is indexed in a folder the first time a restriction leaf on it is planned, through EnsureIndexed, provided IsIndexableTag allows it. I prefer this to keeping an index key on every value row, which is the pattern the current schema suggests. That pattern pays for indexing every value of every message on each save, when most tags are never queried.

The cost is that an index made for one query now has to keep itself right. After EnsureIndexed, every later save, move, copy, delete and folder copy has to add or drop that message's entries for the folder's extra tags. DropMessageParts unindexes from the values, so those values must still be readable when it runs. A folder copy needs special care. The new folder should be indexed for the same tags as its source; otherwise the planner would treat the tag as indexed there, or index it again. Moves keep the entry ID, so a moved message has to appear under its new folder with the same ID.

In the test I compare two answers every time. A helper reads every entry ID in the folder and opens each message. It runs EvaluateRestriction over all of that message's props, then applies the same restriction to the table and reads the rows back. The two lists must be equal. I use an equality on a number property with the value 7, since that is not a default tag, so the first query is the one that builds its index. I assert that the first answer is non-empty, because otherwise the later steps prove little.

After that first query I make every kind of change. I add a new matching message, edit a fixture message to 7 and edit a matching one to 8. I move one matching message in from a sibling folder, copy another in, and move a matching one out. When there are more than two matches I also delete one, so the edits to the first and last entries do not collide with it. Then I copy the whole folder into the sibling.

Next I release every object, reopen the store from its path, and query the source folder again. That checks that the index lives in the file. The answer must match brute force, must differ from the first answer, must contain the moved-in entry ID and must lack the moved-out one. Finally I reopen the sibling folder with OPEN_IF_EXISTS and check it against brute force as well, since it took part in moves, a copy and the folder copy.